The arbor check's explanation is built by chaining string concatenations, which no longer fits now that the number formatters (`mm`, `fixed`, `shortest`) are moving away from returning plain strings. The Chinese sentence must read exactly as before for all three verdicts, so reports and tests don't change.

Today `arborCheck` returns early for `Say::VerdictOnly`. Otherwise it builds `c.sentence` with `+` from literals and the results of `detail::mm` and `detail::fixed`. It then appends one of three tails depending on whether `v` is Pass, Warn or the failing case. In the field reader, results of `shortest` and `fixed` now get wrapped in `detail::text(...)` before joining with `+`. So these formatters probably no longer yield `std::string`, and the chain here stops compiling or stops meaning what it did.

I could wrap each call in `text` as the reader does. That keeps the noisy chain and its temporaries, though. Instead I'll hand every piece to one variadic `detail::say` that appends into `c.sentence`. The verdict tail then becomes a single conditional expression inside the call. All three of its branches are string literals, so its type is uniform.

`say` still needs checking: it must accept both literals and whatever `mm`/`fixed` now return. Tests should pin the exact sentence for Pass, Warn and the failing case, and an empty sentence under `VerdictOnly`.